Two things need to change in how the results list produces cell text. Writing a report builds and throws away a fresh string for every cell of every row, which costs time on large comparisons where every row has sizes and dates. The text should be appendable straight into a caller's buffer, with output byte-for-byte the same. Rows read from a snapshot saved without times must show an empty date cell rather than a false date. Absent sides of a row must still be recorded in one fixed form.

Today `ResultsList::Text` returns a new `std::string` per cell. It goes through `SizeText`, `DateText` and `joinRoot`, each of which allocates. A report asks for text in every row, so these temporaries add up. I am adding `AppendText(out, i, k)`, which writes into the caller's string, and keeping `Text` as a thin wrapper so the two cannot drift apart. This is better than just reserving more space in each helper, because only appending into a shared buffer removes the per-cell allocations. Size and date get the same split. `DifferenceText` still returns a string, and that is fine for now.

For `ComparePath` I join the root and the relative directory inline instead of calling `joinRoot`. When the root ends in '/' and the relative part starts with '/', I drop one separator. I still need to check that this matches `joinRoot` for every case, including an empty root and an empty relative part, because `Text` must not change.

`AppendDateText` now writes into a string that may already hold text. If `appendNumeric` fails partway, I must truncate back to the starting size, not assign over the whole string. Separately, `ResultRow` gains `masterTimeKnown` and `compareTimeKnown`. `Append` already zeroes the size and time of an absent side, so it should also set that side's flag to true to keep absent sides canonical. `has()` has to take the flag into account for date cells.

Tests should pin down several things. `AppendText` onto a non-empty buffer should equal the prefix plus `Text`. A root of "/" joined with "/x" should give a single slash. A thousands separator longer than 8 bytes should still work. The strftime fallback for dates should also be covered. Finally, a row with an unknown time should give an empty date cell.